The database wrapper prepares its fixed queries again every time they run, and the range where-clause checks only the device ID, not the two times. The fixed statements should be prepared once per connection, and malformed times should be refused like malformed IDs.

Today the class keeps only m_pRecord and a private OpenCursor that takes an SQL text and an optional parameter, so each fixed query is probably compiled afresh on every call. The header also promises validation only for device IDs: WhereDevice and WhereDeviceRange give "" for a bad ID. Nothing says that fromTime and toTime in WhereDeviceRange are checked, yet they go into the clause as text. I will forward-declare a private StatementCache and hold it through a std::unique_ptr member. That keeps sqlite3_stmt and the sqlite headers out of this header, and the statements are prepared once per connection rather than per call or per process.

Because the member is a unique_ptr to an incomplete type, the destructor, and any move operations, must be defined in the source file where StatementCache is complete. <memory> must also be included; both still need a check. I am also splitting the comments. IsDeviceIdText gets its own description (exactly eight hex digits), and the where-clause comment now requires times in "YYYY-MM-DD hh:mm:ss" form. Tests should show that WhereDeviceRange returns "" for a date with no time, a time with an extra quote or an extra character, and a wrong length. A valid pair must still produce the clause, and the empty device ID must stay accepted.